The wait-for-calculate listing in the employee servant is the only sorted view whose sort keys are still written by hand. Each of its four keys (personnel number, surname, company and calculation-case date) is a separate lambda that repeats the nested member path and picks a comparison by hand, and the key table is rebuilt on every call. I want these keys declared one line each, in the same style the master and employment tables use, while every key orders records exactly as it does today.

Today the wait-for-calculate sort builds a local, non-static map of four lambdas. Each one walks into the record, for example a.eeAddOnStruct.employeeRoot.personnelnumber, and calls CompareValue, CompareWide or CompareText directly. The shared SortKey helper in the employee records header cannot express this, because it takes exactly a part and a member, two levels, and the personnel number and company sit three levels deep. So this view falls back to hand-written code that can drift from the others.

I'll make the helper take a path of any length. I'll call it MemberKey with a first member and a pack of the rest, and a recursive Member function will follow the path. Then I'll update the master and employment tables to use the new name, and move the detail namespace to a general name, since it no longer serves only those two tables. I prefer this to adding a separate three-level overload: one variadic form covers every depth, and ClassOf still gets the record type from the first member pointer. This file then has to include the employee records header. The map can become static const, because nothing in it depends on the call.

The comparison is now chosen by the member's type and not by hand. String members still go to CompareText and plain values to CompareValue, so those keys should not change. The surname was compared with CompareWide. I need to check that the helper's hidden overloads send wide string members to CompareWide, probably through the overload next to the String_member one. A test should sort this listing by each of the four keys and compare the order with the old one, including surnames with non-ASCII characters.